Scoring a line runs the per-field scorer once for each field, and every call re-trims the line, lowercases it and splits it into words. That repeated work adds up over many fields and lines. The line should be prepared once and reused, with identical scores.

Today ScoreLineForField(s, field, line) starts by trimming s.parser.Line(line), returns 0 if the result is empty, sets the trace heading, and then builds its word vector with SplitLineWords(LowerCase(t)). ScoreLine calls it for lat/long, location, description, habitat, country, collector, other collectors, determiner and associated species. It also calls it for every named custom field from kBuiltInFields up to the lesser of the definitions count and kMaxFields. The line text does not vary by field, so that trim/lowercase/split is repeated for every field.

I'll compute the trimmed text and word list once per line and pass them in by const reference. I'll keep the three-argument overload as a thin wrapper so other callers keep working; I probably need to grep for them. The empty-line early return and the trace heading must still work from the prepared text. The prepared value has to be built inside ScoreLine for line i and passed to every field call there. A test should confirm that both overloads return the same scores for every field, including on blank and whitespace-only lines.